Monitor's apply worker thread currently works directly on the connection's local copy of the shared block: it applies settings, stores what it reads back from the mouse, and reads the current profile while announcing a switch. The window thread edits the same copy at the same time, during profile switches, block reloads and apply requests, with no coordination between the two. The worker should instead work from what it is handed and report back, so that only the window thread changes the local copy. The visible behaviour of apply, state reads and switch announcements should stay as it is now.

Today `MonitorConnection::HandleWorkerRequest` runs on the apply worker and switches on the request code. For `kRequestApply` it calls `ApplyChangedSettings` with `local_` and `image_`. For `kRequestReadState` it runs `ReadDeviceState`, which writes `CurrentProfile` and each profile's `CpiStep` into `local_` and clears `ButtonChanged`. For `kRequestAnnounceSwitch` it reads `local_.CurrentProfile` after sending the closing command. Meanwhile the window thread runs `SwitchToProfile`, `OnApplyRequest` and block copies against the same `local_`. The `busy_` flag only records that a request is in progress, and the window-thread methods shown here never check it. So the two threads race on one structure, and that is the problem to remove.

I want the worker to own nothing of `local_`. Each request carries what it needs: `OnApplyRequest` sends `kRequestApply` together with `SnapshotForApply(local_, false)`, a copy of the active profile and its change flags. The worker sends a `WorkerResult` variant back through `msg::kWorkerResult`, and the window dispatches it to `OnWorkerResult`. That means the connection no longer needs `Transport`, the worker `Clock` or `DeviceImage`. The worker gets the transport and its clock at `Start`, along with the window to post to. The sleep and opening command after a read, and the closing command and pause before an announce, probably move into the worker along with their constants. I still need to check the worker side. Adding a mutex around `local_` was the obvious alternative, but the worker holds it across slow transfers with sleeps, and the window thread would block on it. Message passing keeps the window thread free.

`ReadDeviceState` splits in two. It returns a `DeviceStateReading` with optional values, and `StoreDeviceState` applies them on the window thread. The old code stored each successful stage read even when a later one failed. It cleared `ButtonChanged` either way, and it saved, copied and notified Option only when the last stage read succeeded. I keep that: `OnDeviceStateRead` always stores what arrived and returns early unless `Complete` is set.

Apply raises an ordering question. The apply code steps the profile's `ColorOptions0`, and it used to write that straight into `local_`. Now the result carries the profile index plus the colour before and after. I write the new value only if the local colour still equals the before value, so a reload from the block that arrived during the apply wins. The index is range-checked with `InRange`, which moves to a shared header with `kMaxDpiStage`. Either way the trace and `kApplyFinished` to Option still go out, so Option's buttons come back. `OnSwitchClosed` reads `CurrentProfile` on the window thread at the time the result arrives, which matches what the old code did after its pause.

The apply message's `wParam` used to travel through as the worker's parameter. I drop it and always pass `false` for forcing, and the header says so. I should confirm Option never relies on a forced apply. The hand-rolled shifts for the OSD values and the profile notice go to shared packing helpers, and the request posts become struct literals. `Busy()` goes away, and any caller of it needs a look.

Tests should pin down these cases. An `ApplyFinished` whose before value matches updates the colour, and one that no longer matches leaves it. An out-of-range index changes nothing but still posts `kApplyFinished`. An incomplete reading stores its partial values and clears `ButtonChanged` without saving or posting. A complete reading saves, copies and posts `kDeviceStateRead`. `SwitchClosed` announces only when the profile notice switch is on. A connected apply request carries a snapshot and no forced flag.